The tool that measures tiled-stitching accuracy builds every synthetic mosaic or ring from photos that share one focal length. It cannot reproduce a set where some shots were taken at a different zoom, which is the case we most need to check for per-photo focal recovery. It should accept per-photo zoom factors the same way make_scene does, as `--zoom Z1,Z2,...` in row-major order, so both tools build the same scene. Separately, the number `--cost` prints as "cost at the estimate / at the truth" is not a least-squares cost, so comparing the two is misleading.

At the moment this tool reads its scene options (`--mosaic`, `--ring`, `--focal`, `--photo`, `--span` and the rest) and hands them to `MakeRotatingSet`. No option varies the focal length between photos. make_scene is gaining a `--zoom` list that multiplies the focal length per photo, parsed with `ParseZoom` and passed to `MakeRotatingSet` as a new last argument. I want this tool to build exactly the same scene from the same flags, so I parse `--zoom` the same way and pass the vector through. The header comment and the usage text should name it in the same place make_scene does.

Parsing follows the pattern the loop already uses. When `a` is `--zoom` and `ParseZoom` on the following value gives a non-empty list, I store it and step `i` past the value. If the list comes back empty, meaning it was malformed or missing, the condition fails and control reaches the final else, which prints the usage text and returns 2. That is better than quietly ignoring a zoom the user asked for. Without `--zoom`, `zoom` stays an empty vector. I still need to check in `MakeRotatingSet` that an empty vector means "all 1", and what it does when the list is shorter or longer than the photo count, or when it is used with `--ring`.

The second fix is in the `--cost` block. It calls `ba.EvaluateResiduals` at the estimate and at the truth, and sums the values in `r[0]` and `r[1]` directly. Bundle adjustment minimises a sum of squared residuals. A plain sum lets residuals of opposite sign cancel, probably, and in any case it is not the quantity the solver works on. So "cost at the estimate" versus "at the truth" can't show whether the optimiser stopped short of a lower minimum. Summing `v * v` makes both figures the objective, up to any constant factor the solver applies. The comparison is still valid because both sides are computed the same way. The count printed next to them is still `r[0].size()`.

To test, I would run a mosaic with a zoom list that has one or two entries above 1. Then I check that the scene comes out the same as make_scene's with the same seed, and that the per-photo focal report follows the zoomed photos. A malformed `--zoom` should end with status 2. With `--cost`, the truth should never score below zero, and the estimate should score no higher than the truth once the solver has converged.